The channels list has no options dialog yet. Users cannot set the user-count range, match and hide words, topic and nameless options, or the list file from the interface, and the settings are not saved. I want the dialog to show the connection's current filter, to save its fields to the main settings file when closed with OK or Esc, and to keep a bounded, newest-first history of match words. It also needs a List button that asks the server with the new filter and an Apply button that refilters a saved list file without asking the server.

Today the channels list code handles /list, the incoming LIST replies, the per-connection state from chanlist_state(conn) with its ChannelListFilter, and the chanlist_defaults loaded by chanlist_load_settings. Nothing lets the user edit that filter interactively. The existing fixture already sends /list, feeds list_reply lines and reads back what is shown, so the dialog can be driven end to end from this file. I am adding a factory that builds the dialog for a connection and returns it, so a test can own it with a unique_ptr and find controls by object name.

The dialog reads the connection's filter when it opens. That covers min and max users, match words, hide words, the hide, topic and nameless checkboxes, and the list file. The match combo is filled from chanlist_history and the file combo from the files in main_settings.chans_dir. When it closes it normalises what was typed. A maximum below the minimum becomes the minimum. Runs of blanks in the match and hide words collapse to single spaces. An empty file name becomes channels.txt. The result goes to the connection at once and to the settings file. I have Esc save the same as OK. The user's edits are the useful part, and throwing them away on Esc would surprise people who close dialogs that way.

The match words are stored as history rather than as the default. On load, chanlist_defaults.match_words starts empty, and the newest entry is at the front of chanlist_history. The history puts the newest entry first, removes case-insensitive duplicates so the new spelling wins, and keeps at most 20 entries. An empty match text leaves it unchanged. A remove button takes the current text out of the combo and clears the edit field. The hide words should not appear verbatim in the ini file, so I save them encoded and test that the literal words are absent from main_ini_path.

Two buttons act beyond closing. List sends a LIST with the new range, for example ">4,<21" for 5 to 20 on a server with kServerPlusChannels, and it is disabled until the connection is registered. Apply rereads the chosen file from the channels folder, takes its first line as the header, and refilters without sending anything. If the same file is applied again with different options, the lines already in memory are refiltered. Apply stays disabled while the typed file does not exist and is enabled as soon as the text names an existing file.

The tests need a fixture that points main_ini_path at the temp directory and saves and restores chanlist_history and chanlist_lock_password, because these are globals and would otherwise leak between tests. Each check on the connection's filter should also confirm that created_low still reads -9 after a dialog round. That value is probably set up in the fixture, and the dialog should not disturb fields it does not show.

The tests should pin down several things. A table of round trips covers the widest range, one-letter words, max below min, blank collapsing, Esc, and an empty file name. Another test checks what the dialog shows on open and when its buttons are enabled. The history test covers ordering, the bound of 20, case-insensitive deduplication and reload in the same order. For List, the sent LIST line and the shown rows should be checked, and a plain OK should send nothing while the next /list uses the new range. Apply should refilter with the hide words and topic search in force and then switch to another file. The last test removes one history entry and checks that the others stay.